The end-to-end check test for multi-date itineraries opens the history database directly through the HistoryStore class to confirm that each date was recorded as its own check with its party size. That ties a test meant to drive zelvane-check the way a user would from cron to the internal storage API. The test should confirm the same per-date, per-party outcomes only through the program's own `--history` output, so the storage layer can change without breaking it.

Right now the test runs a check over an itinerary with several dates, then opens a `zelvane::HistoryStore` on the data folder. It walks `checks()` and builds strings from position, day, date, adults and `outcomeName`. It expects five checks: four dates for itinerary 1 with one adult and alternating available / not available, and 10/02/2027 with two adults marked available. Separately, it runs `--history 1` and uses a regex to find the PER/DRW row. This is the only reason the file includes `history/HistoryStore.h`, and it is the odd one out in a suite that otherwise drives the binary.

I plan to drop the direct store access and the include. Instead I'll parse the `--history 1` output. I skip the header line and split each row on two or more spaces, because the table's columns are space-padded. I take cell 3 as the date, cell 6 as the party and cell 7 as the outcome. The existing regex shows the row layout: route, route, date, time, "Any", party, outcome, then a count. So the first cell is probably an index, and the indices line up with the date, adults and outcome columns. I'm not certain the first column is an index, and I should confirm it by running the test.

The new comparison loses the position and day information, so I keep a comment saying each date is its own check with its party. Edge cases: the expected list depends on `--history` printing rows in check order, and on no cell containing a double space; an outcome of "not available" has only a single space. The regex on the single PER/DRW row goes away, because the new comparison covers that row as well.